When the grid paints while formulas are stale, it brings them up to date during that paint, and the recalculation then asks for another repaint. The grid ends up painting twice for one change. One paint should be enough, and it should show the correct values.

As I read the grid, a paint that finds stale formulas recalculates before drawing. The recalculation writes new values, and the workbook reports them through its change notification. The grid probably answers that notification by scheduling an update of the affected cells. The paint already in progress draws the fresh values, so that extra paint only redraws what is already on screen. I would rather leave the recalculation inside the paint than postpone it to a later event, because postponing would first show stale numbers and then repaint anyway. So while a paint is running, the grid should ignore repaint requests that come from its own recalculation. I still need to check that changes arriving for any other reason still schedule their paint.

The test sets A1 to 2 and B1 to the formula A1*2, then flushes events. It installs a paint-counting filter on the viewport and sets A1 to 5. It then calls repaint() and processes events. It expects exactly one paint event and B1 equal to 10, so the count and the recalculated value are both pinned down.